The project keeps two relief types: a plain one and a drawable one layered on it. Every relief the document creates, holds or shows is the drawable kind, so the split adds no value and makes code choose between two names for one thing. Wanted: one relief type used throughout the document, the 3D view, the renderer, the simulation display, tests and benchmarks, with behaviour unchanged: same sizes, origins, visibility and drawing.

Today the document builds its relief in OpenPicture and its preview relief in CreatePreviewRelief as rlfDrawableRelief. DiscardToolpath makes visible again whichever relief is shown, the preview if there is one and otherwise the main relief. The header, the renderer, the simulation display, the render test fixture and the benchmarks all take or hold rlfDrawableRelief too. My guess is the drawable layer (visibility, attached picture, its part in the scene) can move into the base relief. Then every caller names one type. Keeping an alias would be lighter, but the two names would stay in the code, so I would rather rename every use.

In this file the include moves to the base relief header, and the make_unique calls and the local pointer in DiscardToolpath change type. The calls the document makes have to exist on the merged type: Init, SetOrigin, Nx, Ny, SizeX, SizeY, OriginX, OriginY, IsVisible and SetVisible. The others use the four-argument constructor, Fill, AttachPicture and the scene's Add. I still need to check that the scene and ConvertPictureToRelief accept the merged type with no cast. Behaviour must not change. Tests should check that the preview relief is k times the main relief's cell count (k is 2 for high-res, 1 otherwise) over the same size and origin. They should also check that discarding a visible toolpath shows the right relief again, and that the flat-relief render fixture still renders the same.